When a house has a pitched roof with gable walls, or a lean roof whose walls follow the roof, the facade layout still cuts the front corners for corner walls. Those roof walls replace the rectangular walls and their corner walls, so the front and side walls come out shorter than the house. The walls should keep their full length in these cases. Corner walls should still apply when the roof-level texture gives rectangular walls.

Today FacadeWalls computes the corner cut-offs xL and xR only from p.cornerWalls and the per-side left and right flags. For these cut-offs it ignores the roof entirely. Whenever corner walls are enabled, the front wall is shortened by cornerWallSize on each chosen side. For a pitched roof without p.roofLevelTexture, the five-cornered gable walls replace the rectangular walls and their corners. For a lean roof without p.roofLevelTextureChecked, the sloping walls do the same. In both cases the cut is wrong. The two conditions use different flags, and I keep them exactly as they are because the existing leanWalls line already uses roofLevelTextureChecked.

I add a gableWalls flag and move the leanWalls definition up so it sits beside it. Then I build one effective cornerWalls flag and feed it into xL and xR. Masking this single input leaves the endTop and leftTop logic untouched. It is simpler than special-casing every place the offsets are used. Other code that reads p.cornerWalls directly, such as opening validation against corner walls, probably needs a look too. A test should switch input to a pitched roof with corner walls and check that the front wall keeps its full 6 m length. It should then set roofLevelTextureChecked and check that the wall drops back to 4 m.